When the folder dialog starts on a folder that does not exist yet, or on one the dialog cannot select, it falls back to its root or the Desktop. An untouched OK then hands back that folder instead of the proposed one. Pressing OK without navigating should keep the proposed directory.

Today browse_for_directory takes the item the dialog returns and always turns it into a path with SHGetPathFromIDListW. That gives whatever the dialog actually has selected. The callback now selects the start or, when it does not exist, the nearest existing folder above it, and some dialogs never manage to select the start at all. So the returned item can be an ancestor, the root or the Desktop, even though the user never touched the selection. I ask untouched_start() whether the selection moved. If it did not, I skip the conversion, keep directory as it came in, and return true. I still free chosen and root and release the allocator, so I return only after that cleanup.

Another approach would be to compare the returned path with the start. That fails when the dialog substitutes a folder I cannot predict, so relying on the selection-moved flag is more robust. The flag has to be reset on every BFFM_INITIALIZED, and the programmatic BFFM_SETSELECTIONW has to be masked by settling_selection so it does not set the flag itself. A test should pin down three cases: an untouched OK keeps a not-yet-existing directory, a moved selection returns the picked folder, and a Cancel still returns false.